A build started beside the tests runs at nice 19, but on kernels that schedule each session as a group (autogroup), that nice value only counts inside the build's own group. The group itself stays at nice 0 and still takes its share of the cores from the tests. The build should be low priority as a group too, wherever the kernel groups sessions.

Today the test ABuildRunsAtTheLowestPriority only checks the build's own nice value. It reads the 19th field of /proc/self/stat through beside_start and expects "19". That is enough when each process competes on its own. With autogroup, though, the scheduler first shares CPU between groups by the group's nice value. So a build at nice 19 in a group at nice 0 still gets a full group's share of the cores against the tests. beside_start probably has to set the nice value of the build's autogroup to 19 as well, most likely by writing it into /proc/self/autogroup from within the build's new session. That code still needs a look.

The test should pin down both values. The build prints its own nice, then turns its /proc/self/autogroup line into "group N". The expected output depends on whether the test process itself has /proc/self/autogroup. Where the file is present, the expectation is "19\ngroup 19\n". Where it is missing, for example a kernel without autogroup, the script prints "no groups" and the expectation is "19\nno groups\n". A comment above the test will explain why the group value matters.